In the table of refusal cases for reading custom posture and discomfort files, the "=>" filter comparison entry packs its expected fault and its long expected message onto one line. The other entries are laid out differently. The entry should match that layout so the table stays easy to read.

The refusals table holds one entry per case: a name, a lambda that corrupts the saved files, a lambda that reads them back and returns the status, the expected FileFault, and the expected message. In the entry that swaps ">=" for "=>" in Odd.RPT, FileFault::Unreadable and the long message "Odd.RPT, line 15: \"=>\" is none of <, <=, =, >, >=, <> for the filter comparison" sit together on one line. That line is probably over the column limit the formatter expects, and it hides the fault among the text. I am putting the fault and the message on separate lines at the same indent. Elsewhere the file seems to use this split, but I still need to check that.

This is layout only. The message text, the fault value and both lambdas stay exactly as they are, so the test checks the same behaviour as before. I am not breaking the string literal up, because the whole message is easier to grep as one literal. I only need to confirm the table still compiles and the case still passes.